The controls each draw through their cached look with the same hand-copied steps. They check for an empty rectangle, rebuild the memory DC when the cache is stale, copy the underlay into it, paint, then blit the chosen frame back. The scroll bar is one more copy of that. It also reports scrolling to its owner with a bare number, 8, and it is tied to the concrete paint manager type. I want the scroll bar to share the common cached-draw path and to use named notification codes. It should depend only on the host interface that controls see. Its drawing and messages must not change.

Today `MScroll::DrawControl` works out the width and height of `rect_` and returns early if the bar is inactive or the rectangle is empty. When `cacheValid_` is false it calls `UpdateMemDC`, bails out if `cache_.dc` is null, BitBlts the underlay from `dc` into the cache and draws the bar with GDI+. It then blits the cache back at `rect_`. The slider and menu item carry near-identical blocks that differ only in frame count and which frame is shown. `MoveThumb` tells the owner about a move with `OnBaseMessage(id_, 8, position_, 0)`, and the two `InitControl` overrides take a `PaintManager*`.

The need is duplication and magic numbers rather than a bug. `MControl` is gaining a `DrawCached(dc, frames, shown, render)` template together with `CopyUnderlay` and `ShowCachedFrame`. The template handles the size check, the stale-cache rebuild, the null-DC bailout and the final blit. I route the scroll bar through it with one frame, showing frame 0, and `CopyUnderlay(dc, 0)` replaces the manual BitBlt. The `active_` check stays in `MScroll` ahead of the call, because an inactive bar must not touch its cache at all, and `DrawCached` knows nothing about activity. I could leave this one control hand-rolled, but then the cache and blit rules would live in two places again. The literal 8 becomes `kNotifyScrolled`, matching how the sliders now notify. `InitControl` switches to `MControlHost*` to follow the base-class signature, since an override with the old type would no longer override.

I also move `MScroll` onto an `MScrollBar` base built from `(owner, id, rect, visible)`. I still need to check that this base forwards the same flags the old `MControlFont(owner, id, rect, nullptr, visible, TRUE, TRUE)` call passed. I also need to confirm that the `MControlHost` interface offers `GetScrollVID`, `GetScrollHID` and `AddImgResInfo`, which the `InitControl` overrides and `SetImage` rely on. `kNotifyScrolled` has to equal 8, or owners that switch on the message code will stop reacting to scrolling.

Tests should check the following. An inactive bar and a zero-size bar draw nothing and never build a cache. An active bar paints the underlay plus the bar once, then reuses the cache while it stays valid. Dragging the thumb still sends the owner the scrolled code with the new position.